The start-up test fixtures each build their own copy of the same scaffolding. That covers the staged app and library folders, the temporary config, data, home and shared roots, the lock folder, switching off document listening, fake launch keys, closing the app on teardown, and helpers to seed, read and open preferences and to answer the page-setup dialog. The copies have begun to drift: one fake keyboard can report Shift and the other cannot. I want one shared start-up harness that every such suite uses. A change to how a test app is staged should then land in one place, and the existing tests should keep behaving exactly as they do now.

Right now `AppStartupTest` derives from `CoreTest`. Its constructor fills in `app.fEnvironment`: `appFolder` and `libraryFolder` from `CVX_STAGE_DIR`, the roots from a `TestFolders` member, `lockFolder`, and `listenForDocuments = false`. It then installs `FakeParts` over its own `log` and a `FakeKeys` whose pointer it keeps in `keys`. Its destructor dispatches `Event_Close`. It also carries `PrefsFolder`, `SeedPrefs`, `ReadPrefs`, `Start` and `AnswerPageSetup`. `ApplicationPartsTest` repeats nearly all of this. The differences are that it installs the real `MakeApplicationParts()`, adds note-player and sound-loader factories, and uses a `FakeKeys` whose Shift is always false.

I plan to move the shared part into a `StartUpTest` base, declared in a new `StartUpTestSupport.h`. It will take the parts object as a constructor argument, because that is the one thing that genuinely differs between the suites. The environment setup, the keys, the close on destruction and the preference and page-setup helpers all go with it. Each suite keeps only its own bits. Here that means `ExpectAlert`, the app-name substitution helper and `Contains`. I will give the shared fake keys both `command` and `shift` so neither suite loses anything. Tests that set `keys->...` probably keep working unchanged if the base exposes `keys` the same way.

The tricky part is lifetime. Today the derived destructor body runs `Event_Close` while `log` is still alive, and only then are the members torn down. Once the close moves into the base destructor, any member of the derived fixture is already gone by the time the base closes the app. `FakeParts` holds a reference to `log` and logs into it during the close, so that would be a dangling write. The fix is to put `log` in its own small base, `StartUpLog`, listed before `StartUpTest`. Bases are built in declaration order and destroyed in reverse, so the log exists before the parts are handed over and outlives the close. The other suite has the same problem: `RecordingNotes` and `RecordingLoader` keep a `Heard&`. That fixture should derive from `Heard` first and pass `*this` to the factories. Those factories can still be set after the base constructor runs, since the base only stores the environment and does not open the app.

I considered leaving `log` as a member and calling `Event_Close` explicitly in each derived destructor. That reintroduces the duplication I am removing, and it makes it easy for a new suite to forget the call. Base ordering encodes the rule once, and a comment on the log struct will explain why it exists.

This file stops including `CoreTestSupport.h`, `TestFolders.h` and `TextCatalogue.h` directly. The remaining helper still uses `NVK_21_Strings::kAppNameSub()` and `cvx::core::ReplaceAll`, so the new header probably has to bring those in. I need to check that it compiles rather than assume it. `SeedReturningUser` in the other suite should be rewritten on top of the shared seeding helper. Any other fixture that copies this scaffolding also needs a look.

No test behaviour should change. The existing first-run, page-setup and preference tests must pass as before. Under address sanitizer, the teardown path should show no use of the log or the heard events after they are freed. That is the regression this restructuring could most easily introduce.